The View menu's Example/Template items and the Preference menu's Complete/Progress items drive a question page by faking mouse presses on its example and completion panels. Page code does the same to leave the example view. These switches should be plain page operations, so menus and page code request them directly.

Today the page base class exposes four mouse handlers, sspExample_MouseDown/MouseUp and sspCompleted_MouseDown/MouseUp, and nothing else for these two switches. So MDIWizard's clickExamplePanel and clickCompletionPanel build a MouseArgs of {1, 0, 0, 0} and call down then up. Question1Page::leaveExampleView does the same with its own {1, 0, 1, 1}. Every caller has to know that a left-button press followed by a release is what toggles. Any change to how the panels read mouse arguments could quietly break the menus.

I'll replace the four handlers in the interface with two no-op virtuals, toggleExampleView and toggleCompleted, documented as doing what a left click on the panel does. The frame's handlers get renamed to match and just forward. Question1Page stops reading mbExample_ directly and uses mbExample(). The real question pages still have to implement the two toggles, probably in QuestionPage, with their panel mouse handlers calling into them. That code still needs a look. A test should check that each menu item toggles state exactly once, and that leaving the example view from Next or Browse returns to the user's answers.